Opening a COM port with settings the system cannot accept does not fail where it should. If XON/XOFF handshaking uses the same character for Xon and Xoff, if a receive or transmit queue size is zero or negative, or if a time-out value is negative, the open should fail at the step that takes that value. The reported step should match what the system refuses, so users get a meaningful failure instead of a port that misbehaves.

Today CComPort::Open builds the DCB and passes it to dev->setState. It then calls setupQueues with m_RxQueue and m_TxQueue cast to uint32_t, reads the old time-outs, and sets new ones from m_ToRxMul and the other time-out members. A backend that accepts anything lets bad values through, and some of them turn into something else. A negative queue size cast to uint32_t becomes huge. A negative time-out read as unsigned becomes a wait of about 49 days. Equal Xon and Xoff characters under handshake 2 are meaningless.

I want each check placed in the existing else-if chain so the step names stay the ones the system would report. The Xon/Xoff check joins the "Set new DCB" condition. The queue check joins "SetupComm". The time-out check goes after GetCommTimeouts succeeds and sets "SetCommTimeouts", so the old time-outs have already been read. I check these values up front rather than trusting each backend, so the result does not depend on which backend runs. Tests should open with each bad value and confirm the failure names the right step. They should also confirm that handshake values other than 2 with equal characters still open.